Saving settings has three problems today. If one of the threads that take part in a settings save has ended or failed to start, the save skips it and still writes a file without that part's settings, and nobody is told. If several saves are requested while one is running, only the latest waiting one runs, so a file the user asked for is never written. And the final sync and rename of the file holds up the GUI, which hurts with crowded folders or busy disks. A save that cannot be completed should keep the old file and say why. Every requested save should run, in order. The file should be put in place away from the GUI, and a save should count as finished only once its file is whole on disk. A recall should still carry on past a missing member.

Today `CWRovanSettingsChain::PostFrom` loops from a position, skips any member that is null or whose `PutMessage` refuses the message, and ends the chain when none is left. `Begin` stores a request made during a running chain in a single `queued` slot, so each new request overwrites the one before it. `End` puts a save in place on the caller's thread and shows any failure there. The tests match this: a stopped engine thread or a thread whose start failed is quietly erased from the expected log, and of three queued saves the second file is never written.

For a recall, skipping a member is harmless. For a save it is wrong: the file gets written without that member's section, and the next recall loses those settings. Latest-wins is also wrong for saves, because each request names its own file, so dropping one loses a file the user asked for. Putting the file in place (sync plus rename) on the GUI thread stalls the event loop for as long as the disk takes.

So I am going to make `PostFrom` handle exactly one member at a time and send a refused or null one to a new `MemberMissing`. For a recall it moves on to position + 1. For a save it calls `g_pAppSettings->FailSave` with a cause saying a part of the program was not running, shows the resulting error through `CKErrorDlg`, and ends the chain. The queue becomes a vector, so requests run in the order they were asked for. `EndSave` will return a function that puts the file in place, or an empty one when there is nothing to place. `End` hands that function to a thread of its own (`placing`), which the destructor joins. The chain counts as ended only after placing finishes, reported back through an `IGuiDispatcher` and an optional `onEnded`. I considered running the placement on a detached thread and ending the chain at once, but then the next queued save could race the rename, and anyone waiting on the chain's end could find a half-placed file. Ending only after placement avoids both.

Edge cases. `FailSave` should return an error only the first time, and after a failure `SetValue` must not throw and `EndSave` must return nothing. That way a failed save reports once and never touches the file. A thread whose start failed is treated like a stopped one. Abandoning the chain while a member has not answered fails the save with the old file kept, shows one error saying the part did not save before the program ended, and drops any queued request.

Other things have to change too. The constructor takes the dispatcher and an end callback. `CKAppSettings` gets `FailSave` and the new `EndSave` return value, and its own test has to call the returned function. The fixture here needs a queued GUI dispatcher that `RunChain` pumps with `RunPending`, and a recording presenter to catch the errors shown.

The tests should pin down several things. A missing member on save leaves the log cut off at that member, keeps the old bytes, leaves only that one file in the folder, and produces exactly one error with the expected text and file name. The same setup on recall runs every other member. Three queued saves run three full chains, `ChainsEnded` reaches 3, and every file holds the saved rect. A fault hook on `CKOutputFile` should show that no placement step runs on the caller's thread and that the chain is still running while placement is under way. Finally, abandoning the chain leaves the old file, never creates the queued file, and shows a single error.